An implementation that declares a typed object parameter, such as std::shared_ptr<Tally> for a target-action sender, cannot be reached by a caller that passes a plain id, or a different subclass pointer. The exact-signature check stops the process. Objects should travel as `id`, as they do in Objective-C, and arrive as the declared type. When the argument is not of that type, the process should stop with a message that names the argument's position and both types.

Today, dispatch builds the record type from the exact decayed argument types and checks typeid(R(decay_t<A>...)). A std::shared_ptr<Tally> and an id are therefore different signatures. Passing the wrong one stops the process as a signature mismatch. The header will normalize any shared_ptr to a strict NSObject subclass to `id` on both sides. At the implementation end, each typed object argument is cast back with dynamic_pointer_cast. A non-null argument that fails that cast has to stop the process. That fatal path belongs in this source file, beside receiverTypeMismatch. It must be [[noreturn]] and report the receiver's class, the selector, the 1-based argument position, the demangled expected type, and the argument's runtime class name and demangled C++ type.

Null stays null and is not an error. A result requested as a subclass it is not reads as null and does not stop the process. Tests should pin the "v@:@" encoding and the round trip with a typed sender. A death test should match "argument 1 must be a …Tally, but it is a NSObject".